When a chart is printed, the outermost states can be cut off at the paper's edge, because some printers cannot print that close to the border. By default a chart should print inside a modest margin, and the user should still be able to change it through Настройка печати. The print preview window's bar also has a close button that shows an untranslated English label. It should read in Russian, like the rest of the program's windows.

Today CTarnwickDocManager only calls Initialize() in its constructor. It leaves the page setup data that wxDocManager keeps for printing at the toolkit defaults. Nothing holds the chart back from the paper's edge, so a printer with a wide unprintable border clips the outer states. I plan to set the top-left and bottom-right margins of m_pageSetupDialogData to the same millimetre value in the constructor. That constant is declared in the header as kPrintMarginMM with the value 10. Setting the margins there, rather than forcing them in the view's print code, means the page setup dialog starts from those values and can still override them. The print code probably needs a check that it honours these margins when it lays out the chart.

The preview comes from the toolkit's wxPreviewFrame, and the toolkit's message catalog has no Russian for its close button. The document manager offers the CreatePreviewFrame hook, so I'll override it to return a small subclass of wxPreviewFrame. Its CreateControlBar calls the base version, finds the wxID_PREVIEW_CLOSE child of m_controlBar, and relabels it "&Закрыть". It checks for nulls in case there is no bar or the button is missing. This file needs wx/print.h for these types. A test should open the preview and check the close button's label, and confirm the page setup data starts with 10 mm on every side.